When the program runs from an uninstalled copy whose folder cannot be written, such as a read-only mount or a copy unpacked by another user, the work areas kept beside it are ignored. The program quietly works from the per-user data folder and makes a fresh BASE.MDB there, so the user seems to have lost their data.

Start-up should notice such stranded work areas. The user should be able to keep working with them read-only, with nothing written or created there. The command line and --help, where nobody can be asked, should use them read-only and say so.

Files left behind by a copy killed while it made or converted a work area should also be cleared at start-up.

Today both `main` and `runCommand` take the folder from `defaultWorkAreaFolder`, which defers to `chooseWorkAreaFolder` with the program folder and the AppData location. `main` then creates that folder, sets it as current, and `ensureBaseWorkArea` creates BASE.MDB whenever none exists. An uninstalled copy whose folder cannot be written probably falls through to the data folder. Its existing work areas are never looked at, and an empty BASE.MDB is made elsewhere.

I want start-up to inspect the program folder first. `inspectProgramFolder` records whether the copy is installed, whether its folder is writable, and which work areas it holds. The writability probe runs only when the copy is not installed, because the probe leaves a file there for a moment. `strandedWorkAreas` reports the work areas of a folder that would be the work-area folder but cannot be written. The GUI hands this to `chooseStartUpFolder`, which probably asks the user. It returns a `FolderChoice`: a folder plus a read-only flag. The command path and `answerCommandLine` cannot ask anyone, so they use `defaultFolderWithoutAsking`. It picks stranded work areas read-only, otherwise the program folder when it is writable, else the data folder. I keep `defaultWorkAreaFolder` rather than rewriting every caller, but it now reads the data folder through `userDataFolder`.

A read-only choice changes three things:
- `main` must not try `mkpath` on that folder.
- `ensureBaseWorkArea` must create nothing, so it returns true when `workAreasReadOnly()` is set.
- The flag is stored globally with `setWorkAreasReadOnly`, so that `Database::OpenDatabase` opens connections that refuse writes.

The description in the About box and in --help gains a "solo lectura" note. Other places that write into the work-area folder, such as conversion, still need a look to see whether they respect the flag.

The call to `removeAbandonedLeftovers` goes after `QDir::setCurrent` and before the BASE.MDB check. That way half-made files do not sit beside the work areas, and probably do not show up in listings. It also runs when the folder is read-only, so it has to tolerate a folder it cannot write in; I need to check that.

Tests should pin down `folderWithoutAsking` in three cases:
- stranded work areas give the program path, read-only;
- a writable uninstalled folder gives the program path, writable;
- an installed copy or an empty unwritable folder gives the data folder, writable.

Further tests: `ensureBaseWorkArea` makes no file while read-only, the help text carries the read-only wording, and a read-only connection rejects writes.